Creating a BPS patch from a changed image that is far too large, such as a 300 MiB file, should be refused before either image is read. Today the tool loads both files fully into memory and only then reports that the changed image is "larger than any cartridge image". The command should refuse up front, with the same message and exit code 1, so that an oversized or sparse file does not cost a large read and allocation.

The BPS code keeps its 256 MiB ceiling in a file-local kMaxTargetSize. CreateBpsPatch throws "the changed image is N bytes, larger than any cartridge image" when the target is over that limit, and ApplyBpsPatch uses the same limit against the size a patch claims. By the time CreateBpsPatch sees the target, though, the patch command has already read the original and the changed file whole. The command needs to check the changed file's size on disk first. To do that it has to know the limit and produce the same wording, so I will move the constant into the header as kMaxBpsTargetSize and give the message one home in TooLargeToPatchMessage. That is better than copying the number and text into the tool, where they could drift apart. Both existing checks will use the shared constant. Apply keeps its own wording, because there the size comes from the patch.

In the patch command, for the BPS format only, I will take the changed file's size with RomFileSize and throw before calling readInput. That check cannot cover "-" (standard input), so the check inside CreateBpsPatch stays and handles that case. The `current` path has to point at the right file for each step: the changed file while it is being sized, and the original again before reading. A test should make a sparse 300 MiB file and run patch create on it, expecting exit code 1 and "larger than any cartridge image". It should be skipped on Windows.